The benchmark cannot yet measure the gateway over MQTT, or a large plant of many gateways sharing one broker. The test peer keeps every message it receives, so a flood of them grows memory without bound and cannot simply be counted. The goal is to measure message throughput at that scale.

Today MqttPeer's message callback takes the mutex, appends each message to messages_, and notifies changed_ so that the wait helpers and received() can look through them. For the gateway and plant benchmarks, thousands of publishes arrive and I only want to count them, perhaps per topic. Storing all of them wastes memory and makes the later scans slow. I'll add a tap: a std::function that, once set, gets every message on the client's thread in place of storing it. I'll guard it with the same mutex_, so setting it and calling it never race. Being on the client's thread, the tap has to stay cheap and must not call back into the peer, since the mutex is held. After a tap is set, the wait helpers see nothing new, and that is a trade-off the comment should spell out.

A different approach, draining messages_ from time to time, would still copy every payload and would need polling. While I'm here, I'll set TCP_NODELAY on the peer, on the client, and in the broker config. Without it, Nagle's algorithm makes each small QoS 1 publish wait on the delayed acknowledgement of the one before, and a flood benchmark would mostly measure that delay. A test should check that the tapped count matches the number of messages published and that messages_ stays empty.